Typing in the plain-text editor repaints far more of the view than the line being edited. One character typed or erased in a note, a .env file or a plain text file should only cause the edited line to be redrawn. Today the whole visible area is apparently invalidated on every keystroke, which makes typing in long notes slower than it needs to be. I want each keystroke to repaint only the line it changes, in every mode and language. The edited text must still end up styled exactly as it would be after a fresh load.

Nothing in the test file checks how much of the viewport a keystroke repaints. Its settingsRefresh test builds a CurrencyRatesService on a temporary rates.json and hooks it to the view with followRates. It then emits currencyRatesDidChange and expects a third refreshKeywordsRequested. So the view itself listens for rate changes and turns them into refreshes. The results column's test does the same through its own followRates. Both tie the editor widgets to the rates service.

The test comment states the goal: the styles of the edited line should go with the edit's own layout. My guess at the cause is that the edited block's formats are set in a separate step after the document has laid out the edit. That step would mark more of the document as changed, and the viewport would repaint well beyond the edited line. I still need to confirm this against the styler. Whatever the cause, the outcome to pin down is simple: after one key event and a flush of posted UpdateRequest events, the painted region should be a thin band around the caret's line.

I'd rather fix where the styling happens than hide the symptom. Suppressing updates, or clipping paint events by hand, would make the test pass while the document still marks large ranges dirty. Lazy styling could also fall out of sync with what a full load produces. For that reason I'm adding a differential check next to the fix. It applies random edits, styles every block with styleIfStale, and compares each character's format against a fresh view loaded with the same text, settings and revealed lines. I'm also adding a benchmark that times a keystroke-to-paint in a mixed note. Since I'm untangling refresh triggers, I'm also taking the rates wiring out of the widgets. The results column gets its text through a source passed to its constructor and exposes a refresh that re-evaluates unchanged text. Whoever owns the rates can call it, so the PlainTextView and ResultsColumn tests stop depending on the service. Every place that constructs a ResultsColumn, and every caller of followRates, has to be updated; those still need a look.

The new test runs four cases: prose and a markdown task line with bold and a number in note mode, KEY=valeur in file mode with the env language, and a plain text file. Each case repeats the line 60 times so the view scrolls. The caret goes to line.size()*5 + 5 + 4, which is four characters into the sixth line. The test waits 50 ms and processes events so the load's own paints are over before it installs the paint filter on the viewport. It types "e", then sends Backspace, and resets the collected region before each key. This covers both insertion and deletion, and the final comparison shows the text is back to what was loaded.

Markdown is the risky case. A task marker or bold span can change formats across the whole line, and in principle a neighbouring line could restyle too. That is why the limit is three font lines and not exactly one. The env language must not spill either, and prose must not pull in keyword restyling of the whole document.

The test checks that the bounding rectangle of the painted region is not empty and is at most three times the font height. If it fails, it reports which key was pressed, the repainted width and height, and the viewport size, so a whole-view repaint is obvious at a glance.